The reference-clock frequency box takes any text a user types, such as "19,44", "25MHz", "abc" or an empty string. The engine then reads only the leading decimal number, or zero. The only place a typed text is checked is when settings are loaded from a setup file. The box should instead refuse a text that is not a plain decimal number of MHz in range. The panel should keep the last good value, and the user should be told what the box accepts. Separately, a numeric control that the program sets outside its range should display that value rather than a clamped one.

Today `CommitText` only checks that the control is a typed-into string box that is not dimmed and is visible. After that it stores the text, notifies and commits. The setup-file loader keeps its own table, `kTextRules`, with one entry for REFFREQ built on `ParseRefclkMhz`. Only loading sees that rule. Someone typing into the box skips it entirely.

I want the rule to live on the control state in the store. Both paths would then consult it, and the front end could show the reason. The rule should return an empty string when the text is accepted, and otherwise a short description of what the box takes. That one function answers accept-or-refuse and also gives the message, which is simpler than keeping a separate predicate and describer pair. I'll add `SetTextRule` on the store. It refuses controls that don't hold text and moves the rule in. `CommitText` returns UIE_VALUE_NOT_ALLOWED before touching `ctrl->text` when the rule refuses, so nothing changes and nothing is notified. The loader drops its table and asks `control->textRule`. The Qt string box leaves the refused text in the box, colours it red, and shows a tooltip with the reason. The REFFREQ rule still needs to be registered somewhere at panel setup.

In `SetValue`, a numeric def flagged `showsProgramValueBeyondRange` skips `Coerce`, and the spin view widens its range to include the held value. User commits still keep to the range. Tests should show that "19,44", "25MHz", "", "inf", "-1" and "20000" are refused with the text unchanged, while " 25 ", "2.5e1", "+26" and ".5" are accepted. Tests that fed arbitrary text should switch to `SetCtrlVal`.